The dialogue accepts output names that the run cannot write properly. A data file or a field result's point file may be a FIFO or a socket; a reader of a pipe would get only the first part, and the run would then wait for ever. Point files of one field result can resolve to the same file through links, and so can point files of results chosen for different slots, so one quietly overwrites another. The dialogue should refuse these with a clear "Wrong choice" message and ask again, while still letting a device such as /dev/null take any number of outputs.

Today `field_clash(p, n)` walks the point paths of one field result. For each it refuses a link loop or a name that `replaced_file` reports as another file of the run. It never looks at what kind of file a name already denotes. It never compares the result's own point paths with each other, and it never compares them with the point files of field results chosen for earlier slots. The data file prompt is similar: it compares the data path with each chosen field result's point files through `runfiles::same_file` and refuses a link loop, but a FIFO or socket passes.

The runfiles side now gives me two helpers. `not_writable_kind` returns wording such as "is a FIFO (named pipe)" or "is a socket", and `output_kind_rule` holds the sentence to state with it. `shared_file` returns the first pair of names in a list that denote one file, following links and hard links. It skips character devices, so /dev/null counts for nothing. I'll use these rather than run pairwise `same_file` loops by hand. `shared_file` catches a clash within the result's own paths and across slots in one pass. It also keeps the /dev/null exemption the same everywhere, and `Files::clash` gets that exemption too.

`field_clash` therefore needs the tables, the settings and the slot index, so its signature becomes `field_clash(t, s, slot, p)`. In the loop over the result's own paths, I check the kind right after the loop test, so a pipe gets the kind rule rather than a vaguer message. Then I gather the point paths of every earlier slot whose choice is a field result, put the result's own paths last, and ask `shared_file` for a pair. If it finds one, I refuse the name at `second` as replacing the field file at `first` "of the scan".

The main edge case is one result chosen for two slots. It writes the same files twice, and that is fine, not a clash. So I keep a list of results already taken, starting with `p` itself, and skip any result already in it. Otherwise a repeat choice would be refused against itself. Non-field slots and empty choices (`c <= 0`) are skipped. Because the own paths come last, the order is only earlier-slot files, then own files, so when an own file hits an earlier one the message blames the newly chosen name.

For the data file, I swap the `same_file` test for `shared_file({f, path}).second != 0`. Then /dev/null as both data file and field file is no longer called a replacement, in line with the rule that a device takes any number of outputs. I also compute the loop and the kind once, and accept only when nothing is replaced, there is no loop and the kind is empty. The refusal picks the wording in that order: replacement first, then the loop words, then the kind with the rule. `std::find` needs `<algorithm>`.

Tests should pin down several things. A FIFO made before the run under a field file name, and under the data file name, is refused with the "must be a regular file or a device" wording. Two field results whose point files are joined by a symbolic or hard link are refused, naming both files. Choosing the same field result for two slots is still accepted. /dev/null as a data file or a point file goes through. The startup check in runfiles also needs its own look for pipes, sockets and output-against-output clashes, but that lives on the other side.